Today the slip form fails in several everyday situations.

Under a dark desktop colour scheme, text that sets no colour of its own turns light on the white slip and becomes hard to read. A screen reader announces the twelve fields without their captions. Tab only cycles within the slip and never reaches the palette beside it. A keyboard command such as print or save can read the fields while one is still being edited, so its rules have not run yet. The printed or saved amount, its words and its code line can then disagree.

The slip should stay readable, announce its fields by caption, let Tab move on to the palette, and always print or save consistent fields.

Form1 builds a white slip by setting only QPalette::Window. WindowText is left to the desktop, so under a dark scheme it turns light on white. I'll set it to Black next to the White. The fields are named only by object names like "Text1_3", which mean nothing to a screen reader. Giving each one FieldName(index) as its accessible name reads its caption from the slip and tells the three payee lines apart. The palette needs the same care for its buttons and panels, but that work sits in its own file.

The more serious gap is consistency. All the leaving rules live in fieldFocusLost, and they run only when focus actually leaves a field. Those rules trim every field and then apply the field's own rule: the account's or document type's code-line piece, or checkAmount with its formatting and words. If someone types an amount and presses a shortcut, focus never leaves the field. The command then reads raw figures, stale words and a stale Label15 piece.

I'll pull those rules out into applyLeavingRules(index) and add a public commitEditing() that runs them on the field being edited. I'll track that field in m_editedField, set on focus gained. Focus lost clears it only if it still names that field, so an odd order of focus events can't wipe a newer value. I can't simply reuse fieldFocusLost, because it repaints every field White. When a command commits, the field still has the focus and should keep its yellow.

checkAmount now returns false when it refuses the amount. That stops the calling command, after the "Formato IMPORTO non valido!!!" message has been shown and the field emptied. Every command that reads the fields still needs a look to be sure it calls commitEditing first and stops on false. One edge case: while m_leavingRefusedAmount is set, fieldFocusLost returns early. m_editedField then stays on the amount field, which is probably right, since the focus is sent back there.

For Tab, the hook Qt uses is focusNextPrevChild. An event filter on each field would duplicate Qt's own focus chain. When the focus is on the last field of TabOrder going forward, or the first going back, I'll emit a tabbedOut(bool) signal. The palette connects it to its own focus handler. I'll emit only when isSignalConnected says someone is listening. A slip built alone, in a test for example, keeps its old wrapping instead of swallowing the key. In every other position the base class still handles Tab.

Tests should cover several things. Tab should run through the twelve fields in slip order, continue into the palette's buttons, and come back to the first field, with Shift+Tab making the same round backwards. A command run mid-edit should see the formatted amount, its words and its code-line piece, and a refused amount should stop it. The accessible names and the black WindowText should hold under a dark palette. The help window's shortcut lines should list the new keys and Tab.